The in-memory test backend counts writes and reads but does not say which files a sync wrote or deleted, or in what order. Tests of the new per-cycle sync path need that, to check that only the changed cycle files, with meta.json last, were touched.

Today MemoryBackend keeps the files in a map and bumps `writes` and `generation_` on each write. Removal erases the file's entry from the maps. For reads it keeps the `reads` and `cycleReads` counters. A test can tell how many writes happened but not which paths. The vault sync is gaining a road that, after its own write, rewrites only the cycle files of the entries that changed, with the fixed files that differ and meta.json written last. To pin that down, a test has to see the exact paths written and their order, and the paths removed, since a cycle left empty probably loses its file.

I'll add two public vectors, `written` and `removed`, and append to them under the existing lock in the write and remove methods. Keeping them as plain vectors next to the counters matches how tests already read `writes`. Tests can clear them between steps. A test should then assert that `written` holds only the affected cycle paths and the fixed files that differ, and ends with meta.json.